Closing a terminal whose shell ignores the hang-up freezes every other terminal until that shell is killed. Writes, resizes and closes sent to other terminals get no answer while the close waits, which can take up to about a second. The other terminals should keep responding while one terminal's shell is being ended. The close itself should still answer only after the shell is killed and reaped.

Today close_pty locks the sessions map, moves the PtySession out and erases it. While still holding the lock it reads the foreground group, calls hang_up on the master and runs child.end. When the shell ignores SIGHUP, child.end waits before killing it, up to about a second by its own design. For all of that time the map stays locked, so write_pty, resize_pty and other close_pty calls probably block on the same lock. Once the session is erased from the map, nothing else can reach it. So I can declare the unique_ptr outside the locked block, move it out and erase the entry inside, release the lock, and only then run hang_up and end. I considered making end faster or dropping the wait, but that changes how shells are ended. The real fault is the scope of the lock. The ending's kill_error logging follows as before, and I'll note the new behaviour on the declaration in the header.

The test opens a shell that runs trap '' HUP, opens a second terminal, and calls close_pty on a thread. After pty_close_ for the slow terminal fires, a write to the other terminal must answer while the slow shell is still alive. Then, once the close returns, the shell must be reaped and the echo must arrive.